The CSV export bench test defines its own do-nothing desk view, `QuietView`, which overrides every `IDeskView` method by hand. Every time the view interface gains or changes a method, this copy and the other hand-written test stubs have to be edited too. Test code should share one set of no-op doubles so that view interface changes stay cheap.

Right now the export benchmark's anonymous namespace holds `QuietView`. It overrides ShowStopBox, ShowMessageBox, Terminate, Beep, the notification calls, the grid sizing and cell setters, and SetFrameLabel, and each override does nothing. `GridRowCount` returns 0. `ExportList` keeps a member of this type only so it has an `IDeskView` to give the order book. Other test files are moving to common helpers under tests/support. Some are dropping their no-op SetText/Checked/SetChecked overrides, and a twin-desk test is moving its post hook onto a `FakeView` subclass that overrides SetSumLabel. That points to the shared doubles gaining defaults, and the view interface possibly growing.

I will include "tests/support/fakes.h", delete `QuietView`, and type the member as `test::NullView`. I still need to check that `test::NullView` is really a full, non-abstract view whose `GridRowCount` also returns 0, because the export might read it. Nothing else in the fixture changes. The benchmark's output should be the same as before, and it has to compile against whatever interface changes come with this work.